When a rubber band is dragged over the canvas, the modules it covers are drawn only by the selection as it stood before the drag. Nothing shows what the band will do until the mouse is released. Modules wholly inside the band should be drawn during the drag as the band will leave them: selected, or not selected when the band deselects. Repainting must also stay quick on patches with many modules and a large selection.

Today CanvasMarks::Shown copies the live selected modules into selectedModules. isSelected answers by scanning that vector linearly with any_of, comparing raw pointers. That cost is paid per module on every paint, so a patch with many boxes and many selected ones does quadratic work. The marks also know nothing about the band's contents. All the painter has is rubberbandRect, so it cannot draw the covered boxes in their pending state. I'll add to CanvasMarks the weak module list inside the band and a flag for whether the band deselects. The tracker fills these in, and that code still needs a look. The field declarations belong in the header.

In Shown I'll build two sorted vectors of raw pointers, one for the selection and one for the band, and use binary_search. Keeping shared_ptrs for selectedModules still holds them alive for the paint. Band membership overrides the selection: a module in the band reports the opposite of the deselect flag, and any other module reports whether it is selected. forget() must also erase dead or removed modules from the band list, using the same predicate as for selectedModules, so that a group's pins go with it. A test should drag a band over modules and check that the partial repaints match a full paint, including a deselecting band over selected boxes.